When memory runs out while a workspace's cases are being read, a load started from the start page does not end cleanly. The page does not tell the user that memory was the cause, and the workspace may stay held by this process, so it cannot be opened again. I want such a failed load to end like any other failed load. The status should read "工作区加载失败（内存不足）", the page should go back to idle, and the workspace lock should be released, so the user understands what happened and can simply try again.

Case files are read through WorkerPool::RunOnAll, which runs one task on every helper and on the calling thread. As it stands, nothing there carries an exception back to the caller. A bad_alloc on a helper probably takes the process down. On the calling thread it probably escapes past whatever unlocks the workspace and sets the start page status. The other failures in this test, "stale" and "broken", already end with an idle page, an error text and a free lock. Out of memory should end the same way and also name its cause.

The pool will keep the first failure a helper throws for the round and rethrow it from RunOnAll once every thread has left the task. The start page load then needs one place that catches bad_alloc and fails the load with the memory message. It must release the lock there and not set finished. Which load path does the catching, and whether its cleanup is safe while a throw is in flight, still needs a look. I also add a test seam in the pool, SetWorkerPoolFault, that can make a helper fail to start or make a task run out of memory on a given thread. The storage floor reset clears it, so one test's fault cannot leak into the next.

The test builds a "crowded" workspace holding one stored case, closes it, and clears the stores so the cases really are read again. It then faults kRunTask on thread 0. That is the calling thread, which exists even when the pool starts no helpers, so the fault fires on every machine. The test pins down that WaitForLoad fails, that finished stays false, the exact status text, and that the workspace is no longer in use. It clears the fault before the idle checks that follow.